The attachments note on the left panel is placed once, when the form is set up, using the panel's height at that moment. When the panel later has a different height, the note ends up in the wrong spot. It can overlap the customer list or the close buttons, or it can end up out of sight. The note should always sit below the customer list and to the left of the close buttons, wherever the panel's layout puts them.

Right now setUpAttachments gives m_attachmentsNote a fixed geometry of 8, Pnl1->height() - 34, 190, 28. That reads Pnl1's height only once, at setup time. If Pnl1 gets its final size later, or Panel8 and the close buttons such as spb4 move, the fixed 190-by-28 box no longer matches the free space. I'll drop that call and position the note in showAttachments instead, right before it becomes visible. Doing it there means the geometry reflects the layout of Panel8, spb4 and Pnl1 each time showAttachments runs. I'm not adding a resize handler because showAttachments already runs whenever the note's content changes, which keeps the change small. If the panel resizes while the note is showing, it probably won't follow until the next call, and that still needs a look.

The note's top is Panel8's bottom plus a 4-pixel gap. Its left edge is at 12, and its width runs up to spb4's x position minus 16. Its height fills the rest of Pnl1 with a 4-pixel margin, clamped to at least 16 so a tight panel never gives a zero or negative height. That clamp needs std::max, so I should check that <algorithm> is reachable. A test should shrink and grow Pnl1 and then check two things: the note stays below Panel8, and it stays clear of spb4.